When a speed button that is already down is moved into a group by setting its group, the group's current down button stays down. The result is two down buttons in one exclusive group. Joining a group while down should let the group's other down button up, so that at most one button per group stays down.

Today SetDown(true) checks the button and then walks the parent widget's children. It lets up every other TSpeedButton that has the same group_. SetGroup only stores the new group and unchecks the button when the group is 0. So a button that is checked while it sits in group 2 and is then moved to group 1 keeps its state. Any down button already in group 1 stays down beside it. The exclusion only runs on the SetDown path, not when membership changes.

I'll move the sibling walk out of SetDown into a private helper, LetOthersUp(), and call it from both places. SetDown calls it after setChecked(true). SetGroup calls it when the new group is nonzero and the button is checked. Group 0 keeps its current behaviour of letting the button up, and an unchecked button joining a group does nothing. The header comment on SetGroup should describe the new rule.

The test should build that exact case. Put c down in group 2, put a down in group 1, then move c into group 1. After that, only c should be down.